The test sources and headers no longer match the project's formatting style, so running the formatter over them rewrites lines and buries real edits in whitespace noise. Constructor initializer lists sit on one line instead of one initializer per line, case tables are packed inconsistently, and member default initializers put spaces inside the braces. I want these files brought in line with the formatter's output, with no change to behaviour or to the test cases. Later diffs should then show only substantive changes, and any formatting check should pass cleanly.

In this test file, `RecordingController` and `ShiftAnimation` define their constructors on a single line, with the initializer list and an empty body inline. The project's style probably wants the colon on its own line, each further initializer led by a comma, and the braces of the empty body on separate lines. The two case tables are also packed inconsistently. The hit-testing cases sit one per line, while the URL cases are hand-aligned two per line. The formatter's output is the reverse: it packs the hit-testing table into rows of three and puts each URL case on its own line. A companion header also uses spaced brace initializers such as `{ 0 }`, which the style writes as `{0}`.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Keeping the URL pairs side by side, or the hit-test points one per line, would only be undone on the next formatting run, which is the churn I'm trying to remove. The one thing I need to check is the trailing comment `// the right and bottom edges lie outside`. It has to stay on the same line as the `{{150, 150}, back.get()}` case it explains, and after reflow it still does. The point being pinned there is that 149.9 hits `front` while 150 falls through to `back`.

None of this may change what the tests check. Every case in both tables must stay present, in the same order, with the same point, URL and expected result, and the constructors must initialize the same members. The header's default values must stay identical apart from spacing. So I don't need any new test. The existing hit-testing, open-URL and animation tests should pass unchanged, and a second run of the formatter over these files should produce no further edits. Other files probably need the same treatment, and I still need to look at those.